When a netCDF variable is defined but never written, the library hands back fill values: its _FillValue, or else the default fill of its type. Our readers take those fills as real data, so a table, mask or forecast file that was only half produced loads without complaint and yields nonsense. I want a way to tell, for a variable just read, that every value is fill. It must work whatever type the values were read into, in both classic and netCDF-4 files. A single written value must count as data, so that the affected readers can refuse such files clearly.

The header module already walks a file's header and reports faults, naming the file and the item at fault. The readers then pull values through the netCDF library. When a region was never written, the library does not report an error. It returns the fill, and nothing downstream notices. A float variable comes back full of the default float fill, and a short variable full of the default short fill, unless the variable has its own _FillValue. Those numbers are finite and plausible enough to get past the range checks.

I could infer "unwritten" from file sizes or offsets, but that does not work in general. A classic file in fill mode has the fill bytes physically present. A netCDF-4 file, especially a compressed one, stores nothing for chunks that were never written and still reads them back as fill. The one reliable test is on the values themselves. After reading, I ask whether every one of them equals the fill that applies to this variable. The second alternative is to let each reader compare against its own constant, and that spreads the same subtle logic across several places. One helper next to the header code, taking the open id, the variable id and a span of the values read, keeps it in one place.

The hard part is the type conversion. The fill is defined in the variable's stored type, but the caller may read in another type. The forecast reader, for instance, reads a 16-bit variable as reals. So I have to find the variable's type and its _FillValue if it has one, fall back to the library's default fill for that type, and then convert that fill the same way the library converts the data. A short -32767 read as float must compare equal, and so must the default float fill read as double. A _FillValue of NaN cannot be matched by equality, so when the fill is NaN every value must be NaN. The answer is "all values are fill": one real value anywhere makes the variable data.

Other readers change alongside this. The table loader and the land mask reader are probably where the helper gets called, and their tests gain files with unwritten, partly written and compressed variables. Some existing messages shift, such as the truncated-table message, which now speaks of where the values of the variable end. That belongs to the header's new knowledge of where each variable's values lie, and I should check that its wording matches everywhere.

The test has to create files in both the classic format and NC_NETCDF4, because the two store unwritten data so differently. Each file holds variables of byte, short, int, float and double with no values written. It also holds a short variable with its own _FillValue of -999, a float variable whose _FillValue is NaN, and a float variable with exactly one value written in the middle. Reading them back, every unwritten variable must count as all fill in its own type, and the short and the float also in a wider one: short read as float, float read as double. The one-value variable must not.

I dispatch to the matching nc_get_var function by the element type with if constexpr, so a single lambda covers signed char, int16, int32, float and double. That needs type_traits, span and cmath for the NaN. A SCOPED_TRACE on the path says which format failed.